The backup-and-restore round-trip test repeats the same preamble on every command-line call. Each call spells out `--db` with the database path and passes the backups folder again, so the lines that matter (backup, restore, `--list`, `--backup N`, compact) are buried in boilerplate. Several comparisons wrap awkwardly across lines. It is easy to slip and point one call at a different database or folder without noticing. I want each step of the test to read as just the command it runs and whether its output is captured, with the same checks and expected messages as now.

Right now the test builds each `cli` call by hand. It passes a fresh QStringList that starts with `--db` and `path`, then the subcommand and its options, then `backups`, and sometimes a trailing `true` to capture output. That covers the first backup, the backup after the file is moved away, restore, compact, the second backup, `restore --list`, `restore --backup 3` and `restore --backup 2`. Every call uses the same `path` and `backups`. Only the subcommand arguments and the output flag change from call to call.

The fix is a small local lambda, `on`, that captures by reference and takes the subcommand arguments plus a `bool output` that defaults to false. It prepends `{--db, path}` and forwards to `cli` with `backups` and the flag. I'm choosing a lambda over a new member helper or a change to `cli`'s signature. The fixed database and backups folder are specific to this one test method, and other tests probably call `cli` with different arguments, so `cli` stays general. Capturing by reference matters here. `path` and `backups` are const locals declared just above, so the reference is fine and there are no lifetime issues within the method.

One detail needs care. The call passes `QStringList{u"--db"_s, path} + args`, so the braced `{u"backup"_s}` at each call site has to convert to `const QStringList&`. It should, because the parameter type is spelled out, unlike in a generic lambda. The output flag has to keep its meaning at every site. The calls that passed `true` before still pass `true`: first backup, restore, compact, `--list` and `--backup 2`. The ones that relied on the default still rely on it: the backup of the moved file, the second backup and `--backup 3`. The comparisons against `std::make_pair` stay the same, including all four Chinese message texts and the startsWith check on the restore message. The structured bindings `[restored, said]` and `[listed, lines]` are unchanged too.

Along the same lines, another test's table of named file loaders gets flattened. The `Loader` alias, the `NamedLoader` struct and the function that returns a static list become a single constant list of name and function pairs, and the data rows and calls use `.first` and `.second`. It is the same kind of tidying and has no change in behaviour.

Since this only restructures the test, what the test pins down doesn't change. A backup reports its folder and keeps the last five. A backup of a missing database fails with exit code 1 and leaves the existing backup bytes untouched. Restore reports where the replaced database was saved. Compact succeeds. `--list` prints two numbered rows, newest first. Restoring a number outside 1 to 2 replaces nothing and leaves the draw count at 31. `--backup 2` brings back the database with 30 draws. I'll rebuild and run the test to confirm it still passes and that every call reaches the intended database.